Thread-count checks in the tests are flaky. A thread that has just been joined can stay listed in /proc/self/task for a moment, so checks read a stale count. Each test file handles this its own way, or not at all. I want one shared way for every test to read a count that has settled.

Right now ThreadCount.h holds an inline CountThreads that counts the entries in /proc/self/task. Under ThreadSanitizer it also runs a one-time warm-up: it creates and joins a throwaway thread, then sleeps 200 ms. One test file keeps its own ThreadsSettleAt helper, which polls for up to 10s until the count is at most the expected value. Other tests call EXPECT_EQ(CountThreads(), before) straight after a join, so an exited thread that is still listed makes them fail now and then. The single sleep in the warm-up only hides this on one path.

I'll turn the header into declarations. CountThreads stays, and next to it goes ThreadCountSettledAt(expected, bound), with a default bound of 10 seconds. It waits for the count to become the expected value and returns the last count it read. The test then compares that result itself, so a failure reports the real number and not just false. It waits for an exact match rather than "at most", so a thread that leaked shows up too. The definitions move to a source file. That file still needs to keep the TSan warm-up or replace it, and the test build has to compile it. Next I'll switch the callers over, drop ThreadsSettleAt, and check that the settled count is exact both after Stop and when the owner is destroyed.